The environment, configuration and device updater that Kestor shares across the process are created with raw new at startup. They are deleted by hand in the dialog's shutdown, and tests repeat the same steps. The cancel-state helpers are also copied in two places with different fallbacks. I want a single owner that builds, publishes and releases these objects in a fixed order, and one shared definition of the cancel helpers.

Today the dialog's OnShutdown resets the machine and then deletes theDeviceUpdater, theConfig and theEnvironment one by one, nulling each. Startup builds them in a static object with nothrow new, and the test fixture repeats both steps. The dialog keeps its own CancelState and SetCancelState, which fall back to CANCEL_STATE_STOPPED when the updater is gone. The state code has a second copy that falls back to CANCEL_STATE_IDLE. I will give the three objects one owner: built environment first, then config, then updater, and released in the reverse order. The dialog's shutdown then makes a single release call and no longer names the objects.

I will move the helpers next to theDeviceUpdater's definition, keeping the STOPPED fallback. With that default, WaitForDevice's poll for CANCEL_STATE_REQUESTED would spin forever once the updater is null. So that loop needs an explicit theDeviceUpdater check. Release must also be harmless when called a second time, because the fixture's TearDown releases after a dialog that may already have shut down. Tests should adopt their own objects, and should check that the globals are null after the dialog ends.